When the pedigree window saves, it writes the identification, band and name that were on screen when the window opened. Another window may have corrected or deleted the animal in the meantime. The pedigree would then carry a stale identity. The save should take the animal's identity as her record now holds it, and it should write nothing if she is no longer what the window showed.

Today Command1_Click fills the FicheGenea with numero_, ident_, *bande and nom_, all captured when the window loaded. Only after that does it create the Ecritures, call verifie(charges_) and queue the enregistrement. verifie guards the pedigree record itself against another window's save. It does not guard the animal's identity record, so a correction of her identification or name made elsewhere goes unnoticed. The pedigree keeps naming her by the old values. The other save paths (weighings, health acts, reproduction events) are moving to the same rule. Each one reads the identity record with an AnimalMontre, through Ecritures::animal or Charges::identiteActuelle, then names the animal from what it reads.

So I build the Ecritures and call verifie first. Then I fill an AnimalMontre with numero_, ident_, *bande and nom_ and call e.animal to read a FicheIdentite. After that I take NumIdentification, Bande and Nom from the record I read, not from the window's members. Probably e.animal records the deletion or mismatch so that execute reports it through SignaleAjout. I ignore its return here because the existing refusal path after execute should handle it. I still need to confirm that in Ecritures. A test should cover three cases. An animal renamed elsewhere leads to a refused save. A deleted animal leads to a refused save. An unchanged animal saves, with the identity fields taken from the record I read.